Onset detection is tuned for 48 kHz. Its minimum gap between onsets, the before/after loudness check on pitch jumps and the adaptive threshold should all be lengths of time, so the same audio at 96 kHz gives the same onset times when hop and frame are scaled with the rate. Today that is not guaranteed and not tested. Separately, a soft entry in a short pause between bursts of loud noise is missed, because the threshold around it is pulled up by the noise. Both cases should work and be covered by tests.

The existing PositionGapAndEnergyRise test only runs at 48 kHz with the default hop. It checks three behaviours. An event out of silence gives an onset three hops early. Two bursts 8 frames apart merge into one onset, while 9 frames apart (the 50 ms gap) give two. A pitch jump counts as an onset only when the 20 ms after it is at least 1.3 times as loud in RMS as the 20 ms before. The comments state these limits in milliseconds, so they are meant to be durations. Nothing yet checks that they stay durations when the rate changes.

The sibling tests for percussive analysis, sibilance and octave correction are also gaining cases at 44.1 and 96 kHz. I will make the onset tests match. Whatever the detector counts in hops, whether the gap, the RMS comparison windows or the threshold neighbourhood, has to come from seconds and the hop size. At 96 kHz with hop and frame doubled, each window keeps its length in time and covers the same number of hops. So the test should expect identical results at both rates, with positions that scale.

For the test I will not add a second copy. I will run the existing body in a loop over kRate and 2 * kRate, and derive scale, hop, first sample and total length from the rate. I will call np::detectOnsets directly with hop and frame set to 256 and 1024 times the scale, because the detect helper is fixed at 48 kHz. Burst lengths scale as well (9600 and 480 samples times the scale), and the sines are generated at the loop rate. Each expectation is the same as at 48 kHz in hops: first minus three hops, one or two onsets for 8 or 9 frames apart, and no onset or one onset for gains of 1.1 and 1.4. SCOPED_TRACE on the rate makes a failure say which rate broke. An integer scale is enough because only doubling is tested, and it keeps every length an exact sample count.

The second problem is the threshold. A soft entry sitting in a short gap of silence between loud noise should be found. My reading is that the detector's neighbourhood for the threshold is probably wide enough that the loud noise on either side sets the median, so the small novelty rise of a quiet entry falls below it. The threshold should follow the median novelty over 0.2 s around each frame. Inside a pause of about 33 hops, a window of that size is mostly pause, so the median stays low and the soft entry stands out.

To pin that down, I will fill 400 hops with noise at 0.4. I will zero the samples from 16 hops before the entry to 17 hops after it, which is 85 ms and 90 ms at 48 kHz. Then I will mix in noise at 0.003 for 17 hops starting at the entry. The expected onsets are exactly two: the soft entry at kEntry - 2 * kHop, and the return of the loud noise at kEntry + 14 * kHop, three hops before it resumes. The soft entry comes out two hops early rather than three, probably because too little of the soft noise is inside the earliest window. Checking exact positions rules out false onsets at the moment the noise stops, and a missed soft entry.

One edge case to keep in mind is rates that do not divide evenly, such as 44.1 kHz. The other tests use a 235-sample hop there, so the detector's rounding of durations to hops needs a look. This test stays with whole multiples so that its expectations are exact.